The current part serials are collected straight into a report section with labels already translated into the reader's language. That leaves no language-neutral way to name each part, so nothing can compare or store them across languages. Part serials should carry a key that is the same in every language, with the label derived from it only when shown.

Today cameraLabel looks up a camera module ("Back", "BackTele", "FrontIR" and the rest) in a static table of module name to catalogue key. It then formats that key in lang, or falls back to the raw property name when the module is unknown. The key never leaves the function, so the parts code can only get a translated string. I want the parts list to hold keys such as "partBackWide", or the device's own names, and translate them later through a separate label step. That means the camera lookup must hand out the key itself.

I'll split the table lookup into cameraKey(module), which returns an optional string_view. A miss gives nullopt and the caller chooses the fallback. The table becomes constexpr. cameraLabel stays as a thin wrapper so existing callers behave the same: key formatted in lang, or the property. In the parts code, addCameras will use cameraKey(...).value_or(property). I won't duplicate the table there. A test should pin down that every known module maps to its key, that an unknown module gives nullopt, and that cameraLabel's output is unchanged for both kinds.